The configuration advice does not cover a WebBaseURL that is plain http pointing at another host. Members' unsubscribe, confirmation and moderation links would then cross the network unencrypted, and nothing warns the administrator. The advice should flag this and recommend serving vorna-web over https.

ConfigurationAdvice reads a few system flags and texts, such as LocalPilcor and SharedBounceLoginName, and then goes through the list names to build advice. WebBaseURL is a new system key. Settings reading takes it only when WebBaseUrlProblem finds nothing wrong, and that function reports through its optional plainRemote out-parameter when the URL is http:// on a host other than localhost, 127.0.0.1 or [::1]. I reuse that function rather than parsing the scheme and host again here, so the advice and the settings reader cannot disagree about what counts as a remote host.

I advise only when the text is read, is not empty, has no problem and plainRemote is set. A value the reader rejects is already noted elsewhere, so I don't warn about it twice. The message uses Where(kSystem) and Shown(web), like the other advice entries. A test should pin down that an http URL on another host produces this advice, and that https, loopback http, an empty value or an invalid value produce none of it.